Right now, just asking whether the embedded browser is available (for example at window start) loads the whole browser module. That costs memory even when no query needs the browser. The availability check should report whether the browser could be used, with the same reasons as before, without loading anything. Only a query that actually needs the browser should pay that cost.

HiddenBrowser::checkAvailable currently calls hasGuiApplication and then resolveModule. resolveModule does the real load the first time it is called, and it caches the outcome in its `tried`/`failure` state. So a mere availability probe maps Qt WebEngine into the process. I'll make checkAvailable do only the cheap checks. It keeps hasGuiApplication, then checks BRELVON_HAVE_WEBENGINE, then checks whether modulePath() is empty. Each new failure sets *why to the same wording resolveModule uses, and I'm putting that WebEngine message on one line in both places. The trade-off is that a module file that exists but is broken now passes the check. That failure only surfaces when resolveModule runs at first real use, so I need to check that the load path reports such a failure sensibly. The header comment on checkAvailable has to be updated to say it no longer loads the module.

For testing, the memory benchmark should note whether libQt6WebEngineCore appears in /proc/self/maps in its first three rows. After the first query (tom.wang), and after a query that doesn't need the browser (xiaoyu_2008), it should be absent. It should appear only once night_owl's query starts the browser.